The file tables can't really be driven from the keyboard. Home and End only scroll the view and leave the selection and current row where they were. With nothing selected, the first arrow press jumps past the row the keyboard is on. Tab walks from cell to cell instead of moving on to the next part of the window. Someone without a mouse needs these keys to move and select rows the usual way.

Right now keyPressEvent catches Home and End with no modifiers and only sets the vertical scroll bar to its minimum or maximum. Everything else goes to QTableView, which treats Home and End as column moves and MoveDown as "the row after the current one". When nothing is selected, that current row is invisible, so the first Down lands one row past it. Tab key navigation is on, so Tab stays inside the table.

I'd rather override moveCursor than keep special-casing keys. That way Shift-extension and the selection commands stay Qt's own. MoveHome and MoveEnd return row 0 or the last row in the current column, with or without Ctrl. MoveUp and MoveDown with no selection return the current index, or row 0 if there is none.

A move that stays on the same index may not select anything. So after the base handler runs, I select the current row if the selection is still empty. This applies to the Up and Down arrows, Home, End and the page keys, but not with Ctrl. Every case needs a guard for an empty model.

I turn off tab key navigation in the constructor and drop the QScrollBar include. The header comment has to describe the new keys. Tests should cover the following:
- Home then Down reaching a named row and selecting it.
- The first arrow press selecting the keyboard's row.
- Tab leaving the table.
- A whole session with no mouse presses at all.